Starting, trigger-stopping and stopping a recording only work through the Record page, because the logic lives in that widget. The automatic-download cycle, the main frame and tests cannot drive a recording without building the page, and the checks before recording are tied to widget code. I want the recording owner to run Record, Trigger Stop and Stop over the whole camera chain on its own. That includes the playback-discard question, and the acquisition and timing-card setup. Problems should come back as messages for the client to show. Behaviour seen by users should stay the same.

Today CRecordPanel::OnRecord does all of the work before a recording starts. It checks that every camera in the chain has the same record rate. When useTavro is on, it checks that at least one of the 64 acquisition channels is on. It activates the master's MDI subwindow through fw::MainFrame, saves the settings, and asks about discarding playbacks in its own ConfirmDiscardPlayback. It then carries on into the acquisition and timing-card start-up, and shows any error with message(). CRecordingSession already owns the chain, the end of a recording and the auto-download cycle, yet it cannot begin one. So every client that wants to record has to go through the page, and the session's own description of itself as widget-free "one owner of the recording" is only half true.

I'll move the sequence into the session. Record() returns a RecordStart: whether it started, plus an optional RecordingNotice holding text, title and the exclamation flag. The session never shows anything; the client passes the notice to the prompt service. The one exception is the "erase the current playback" question, which goes through fw::prompt() inside ConfirmDiscardPlayback, as it does today. Activating the window becomes RecordingCamera::MakeActiveWindow, so the session never touches QMdiArea. The panel's multiBuffer/overwriteBuffers test becomes recordsOverPlayback() on the camera interface, and ClosePlaybacks() replaces ClosePlaybackViews(). Those camera-side methods still need to be added and checked against the view. The panel's ConfirmDiscardPlayback then simply forwards to the session, and its now-unused includes go.

The start-up ordering needs care. The acquisition is camera-clocked when a stand-alone acquisition exists but useStandAloneData() is false. In that case the heartbeat rate is the bare record rate, and StartAcquisition is skipped because the master's recording drives it. Otherwise the heartbeat is multiplied by samplesPerFrame, with a minimum of 1. The per-camera start flag passed to Reserved21 is 0 when the stand-alone acquisition (not camera-clocked) or the GPS/IRIG page will start the cameras, and 1 otherwise. With useGpsIrig set and no time-sync page, started is false from the beginning. That path has to end in EndRecordingAll with the "devices failed to start" notice, leaving nothing armed. The checks that run before anything is armed (rates, channels, slave frequency, chain timing) return a notice without any cleanup. When the user keeps their playbacks, Record returns neither started nor a notice.

TriggerStop and Stop follow the same routing. For a TTL master using the card or Tavro, TriggerStop does nothing. Otherwise the card's page is asked with 0x481, or the stand-alone acquisition gets OnTriggerStop, or the master sends its own trigger. Stop asks the card's page with 0x482 and returns false. Without the card it stops the acquisition, or stops the master and any TTL slaves still recording, then clears the status text.

For data the master clocks, I add a 300 ms QTimer that uses m_posts as its context. It reads SyncScanCount, and when the count is the same on two ticks in a row it stops the master, because the camera has stopped clocking. It stops itself when the master is no longer recording, when the master records no sync data, or when stand-alone data is in use. It is also stopped in EndRecordingAll, and in PostCameraFinished once the master is no longer recording, so it cannot outlive the recording. ReinitDaqControls moves here too, guarded so it runs once.

A test should drive the session with no Record page. Record must start, with the view recording and the status "Recording...". The run then ends both through TriggerStop and through Stop, where Stop returns true and clears the status, and either way it lands in a playback with the head's frames. With the timing card chosen and no page available, Record must refuse with nothing armed, and Stop must return false after only asking the page.